has_split_mark carries its own inline eight-bytes-at-a-time search for ':' and '?', with its own constants and bit tricks. That duplicates logic the project keeps elsewhere. It should use the shared byte-scanning helper so the trick lives in one place, with identical results.

Right now has_split_mark defines kOnes and kHighs locally, memcpys each eight-byte word, XORs it against ':' and '?' spread across every byte, and uses the classic "has zero byte" test to return true early. A scalar loop then handles the tail. The chars namespace probably already offers a templated check, eight_without, that reports whether eight bytes contain none of the given characters. Using it lets me drop the duplicate constants and the hand-written bit math. I prefer it to writing yet another local helper, because the point is to have one implementation to trust.

The loop shape changes. Instead of returning inside the word loop, I advance n while each eight-byte block is clean and stop at the first block that holds a mark. The scalar loop then rescans from that block's start and finds the mark within it, so the result stays the same. The byte loop also picks up the tail for lengths not divisible by eight. I should check that eight_without reads unaligned memory safely and matches the old semantics. Tests should cover a mark in the first block, a mark in a later block, a mark only in the tail, no mark, and lengths 0, 7, 8 and 9.